On a metric page, a long note under the apps section title is laid out as a single unbroken line. When the note is wider than the window, it stretches the whole page, so every card runs past the window's right edge. The note should wrap to the available width and keep the page inside the window.

In the MetricPage constructor, when m_description.appsNote is non-empty, the note goes into the apps layout as a plain label built by makeLabel with footnote text in the secondary colour. As far as I can tell, that label does not wrap. Its minimum width is then the full length of the text, and the layout passes that width up through the content widget, which makes every card as wide as the longest note. The fix is to keep the label and turn on word wrap for it. It then takes the width it is given and grows taller. Capping the label's width or eliding the text would hide part of the note, so I'd rather not do either.

makeLabel probably does not enable wrapping by default, but that still needs a check. I keep the change local and leave the helper alone, because other labels, such as appsTitle, may depend on staying on a single line. The empty-note case is unchanged: no label is added. A test should pin two things down: with a very long appsNote, the page's minimum width hint stays below the note's single-line width, and the note's full text is still present.